The client dataset has no way to ask the record store to include blob data in the delta it builds. Read-only and string-trim settings are already handed to the store when the dataset opens, but blob inclusion cannot be requested at all. Users need a setting for it that reaches the store on open. There should also be tests proving that each of these settings actually arrives at the store, both when on and when off.

Today InternalOpen passes two settings on to FDSBase after moving the cursor to BOF. It sets dspropDISABLESTRINGTRIM to 1 when FDisableStringTrim is true, and dspropREADONLY to 1 when FReadOnly is true. Nothing exists for dspropINCLBLOBSINDELTA. I'll add an IncludeBlobsInDelta flag with a getter and setter, defaulting to false like its neighbours. In InternalOpen it sets the property the same way, but with std::numeric_limits<std::int32_t>::max() rather than 1. The value looks like a size limit, so the maximum means "all blobs". That needs <limits>. I'm keeping the set-only-when-true pattern so the code matches the other two settings. The off case then depends on the store's default being 0, and the test has to check that.

To test this from outside, I need to reach the store. I'll add a DSBase() accessor that returns FDSBase.get(), which is the store while the dataset is open and null otherwise. The test goes through a table of the three settings and tries each one off and on. For every pass it opens against a one-packet answer and reads the property back, expecting the case's "on" value or 0. Then it closes and resets. It sets ReadOnly to false before each case so earlier passes don't leak into later ones. Finally it asserts that DSBase() is null after close, which pins down the "else null" promise.